Two test files each define their own list of the three host loops: the host's timer plus its watch of JUCE's file descriptors, the timer alone, or the plug-in's own message thread. They also each turn a loop into host options separately. The editor-embedding tests and the editor-edit tests should use one shared description of these loops and one way of building options from them, so the loops cannot drift apart between the two suites.

The embedded-editor test header currently declares `HostLoop`, `everyHostLoop`, `PrintTo` and `hostLoopName`. It keeps a private static `options` inside `EmbeddedEditor` that copies `timerSupport` and `fileDescriptorSupport` into `host::HostOptions`. The editor-edits test file has a near-duplicate: `HostLoopCase`, `hostLoops` with different display names, and a `makeInstance` overload doing the same copy. I'm moving the struct, the table, the gtest printing helpers and a free `optionsFor` into the shared test header that already holds `HostedInstance` and `makeInstance`. Both suites can reach it there. I'm not keeping a loop-taking `makeInstance` overload: `makeInstance (optionsFor (loop))` keeps one path from loop to options and avoids another overload sitting beside the options-taking one.

In this file, that means deleting the local definitions and the private `options` helper. The constructor now calls `optionsFor (loop)`, which presumably arrives through an include this header already has; I should check that. In the edits tests, `HostLoopCase` becomes `HostLoop` and `hostLoops[i]` becomes `everyHostLoop[i]`. The indices line up: 0 is both timer and descriptors, 1 is timer only, 2 is own thread. The `SCOPED_TRACE` text changes to the camel-case names, which only affects failure output. No new test is needed. The existing parameterized suites and the edits loops should pass unchanged, and that shows the shared table matches the three configurations each suite used before.